ZELK_WRITE to a read-only channel now quietly returns success (0), as if the write had happened, when nothing is sent. A script cannot tell a skipped write from a real one. Such a write should instead return an error result that the script can check.

Right now, when ZELK_WRITE is aimed at a read-only channel, the write is skipped and the command returns 0, the same as a write that succeeds. In the drive life test, channel 8 is read-only: writing 47.5 to it returns 0.0, while channel 7 takes the same value and parameter 202 ends up at 475. The command test shows the same thing with another return convention. There, channel indexes 0 and 9 (no such channel) and 1 and 6 (read-only) all return 1, the same as the real write to channel 3 that sends a telegram. I want these requests refused with the "unusable arguments" result (kUnusableArguments in the command layer). That is better than silently skipping or clamping them, because a script should learn that nothing reached the drive.

At the drive-life level, that refusal appears as 300.0, so the read-only expectation moves from 0.0 to 300.0. The writable channel 7 write and the later ZELK_WRITE(3=1), which starts the motor, still return 0.0. The tests should confirm that refused writes really send nothing: the written-telegram count grows only by the one real write. Related guards probably belong in the same pass, such as out-of-range values for a type, unknown names and malformed indexes in WRITE. The drive telegram builder should also get a test showing it never clamps or wraps such values.